After a firmware update of a module that sits behind a router, the updater sometimes reports that the module "runs version …, build …, not the image's firmware" even though the update went fine. Right after the reboot request, such a module can briefly keep answering for its old firmware, and the updater reads it too early and takes that answer as final. The confirmation should wait a short while for a bus module to report the new image before it declares a mismatch. A real mismatch, a module that never comes back, and a module that never reports must each still be reported as they are now.

Right now, when `routerSerial` is non-zero, `updateCommand` calls `awaitBusModule`. It polls `readBuildNumber` on the `kAfterReboot` pace and returns true at the first non-zero build. `confirmNewFirmware` then reads the build and version once and compares them with the image. The first non-zero build means only that something answered. Behind a router the link never drops, so the module can still answer for its old firmware after the reboot request. That single stale read becomes the verdict, and the result is a false "not the image's firmware". A module on a direct link does not have this problem, because `reconnectModule` only succeeds after the link has been lost and found again.

My fix is to make the bus wait stop on the right answer rather than on any answer. Each attempt reads both build and version, and the loop ends as soon as they match the image. The comparison uses the build when one is given, and `bird.version()` against the formatted version string when it is not. I am not adding a fixed sleep before the read. That would cost every update time, and it would still guess wrong if the module restarts slowly. A matching answer can end the wait at once.

A module that really runs other firmware must not be held for the whole 15-second `kAfterReboot` budget. So once the module gives its first full answer, meaning a non-zero build and a version read without error, I allow it at most `kBusSettleMs` (3000 ms) to change its answer. After that the last answer stands. The attempt count, the `isConnected` check and `pauseBeforeNext` still bound the loop, so a module that never answers fully gives up on the usual pace. Measuring with unsigned tick subtraction keeps the check correct across a tick wrap.

To keep the comparison in one place, I am pulling the read and the match into small helpers: a struct holding build, version text and the version error, with a "reported" test. Both the wait loop and the final message use them. The wait itself moves into `confirmNewFirmware`, which now takes whether the module is behind a router and the `linkType`. `updateCommand` then shrinks to a single call. For the bus case, "reached" means the module gave any answer at all, either a build or a clean version read. That keeps "did not come back" distinct from "came back but did not report". The direct case still reconnects and then reads once.

The old early return on `!reached` skipped `module.disconnect()`. Now disconnect is called on every path before the messages. That looks harmless, since disconnecting an unreached module should be a no-op, but it is worth confirming in `Module`. The version string is formatted even when `readVersion` fails. That only matters if `reported()` is true, which requires `aErrNone`, so garbage never reaches a message.

Tests should pin down four cases for a router-attached module. First, a fake that returns the old build for a while and then the new one: it must be reported as running the new firmware. Second, one that returns the old build indefinitely: it must stop roughly `kBusSettleMs` after its first full answer and report the mismatch. Third, one that never answers: it must give "did not come back". Fourth, one that returns a build but fails `readVersion`: it must give "did not report its firmware" with the error code. An image given by path, with a zero build, should also be checked so that matching goes by version text. The direct-link path should keep its previous messages.